The system survey hard-wires its probe time limits. Every tool probe, such as `uname -m`, `which`, and `xcode-select -p`, always gets the fixed tool limit, and the Java probes get whatever they default to. Nothing can ask for a shorter limit, so a test of a hanging tool has to wait the full limit. The two Homebrew bin folders are also spelled out by hand in the profiler and in several installers and fixes. The survey's limits should be settable per profiler, with the program's current values as defaults. The Homebrew folders should be listed in exactly one place.

Right now `successfulOutput` and `probeArchitecture` pass `kToolProbeTimeLimit` straight into `shell.run`. `XcodeCLTProbe::developerDirectory` goes through `successfulOutput`, so it gets the same constant. `SystemProfiler::profile` builds `Probes{shell, fs}` with no say over its limits. The only way to change a limit is to edit the constant. A profiler under test with a fake shell that never answers therefore blocks for the whole tool limit on each probe. The helpers call `run` with a constant instead of a value the caller owns, and that is what prevents the limit from being set.

I want the limits to be data on `SystemProfiler`. A `ProbeLimits` value defaults its `tool` and `loginShell` fields to `kToolProbeTimeLimit` and `kLoginShellProbeTimeLimit`, so existing callers behave exactly as before. Threading a separate `std::chrono::milliseconds` through every helper next to the shell would work, but it doubles each signature. Instead I'll bundle the shell and its limit into a small file-local `ToolShell`. `successfulOutput`, `probeArchitecture`, `probeMise` and `isCommandAvailable` then take one argument in place of the shell. `profile` builds it once from `shell` and `limits.tool`. The AI-tooling command checks build it inline from `profiler.limits.tool`, because they reach the profiler through captures rather than through `profile`'s locals. `ToolShell` holds a copy of the `ShellRunner`. That is probably a cheap handle, since `SystemProfiler` and `XcodeCLTProbe` already hold one by value, but I should confirm it.

`XcodeCLTProbe` is used on its own as well as from the profiler, so it gets its own `timeLimit` member defaulting to `kToolProbeTimeLimit`. Code that constructs it with only a shell keeps today's behaviour, and the profiler passes `limits.tool`. `Probes` should accept the whole `ProbeLimits`, since the Java survey probably runs login-shell commands that need the longer limit. That constructor and its uses elsewhere still need a look so the new member lines up.

For Homebrew, `probeHomebrew`, `probeMise` and `isCommandAvailable` each spell out "/opt/homebrew/bin" and "/usr/local/bin". The remediation runner, the shell-environment installer, the PATH repair fix and the agent environment doc do the same. I'll move the folders into a shared header. The other places can use whole-lookup helpers from it. Here a local `inHomebrewFolders(name)` turns the folder list into candidate paths. The order matters: the Apple-silicon prefix must come first, because a Mac migrated from Intel may still have the old one. The shared list has to keep that order, and I need to carry that comment to where the list now lives. `probeMise` still appends `~/.local/bin/mise` after the Homebrew candidates only when the home folder is known, and then falls back to `which`.

Edge cases: with default `ProbeLimits{}` everything matches today's timing, so no caller has to change. A `stop` request still passes through unchanged, so cancelling a survey behaves as before. The architecture probe still counts the machine name whatever the exit status. Only the limit it runs under changes.

Tests should pin several things down. A default-constructed `ProbeLimits` equals the two program constants. A profiler given a short tool limit and a shell that never finishes returns an unknown architecture and no Xcode folder promptly, instead of after ten seconds. `XcodeCLTProbe` built from a shell alone still uses `kToolProbeTimeLimit`. When both Homebrew folders hold `brew`, the profile reports the `/opt/homebrew` one. A command found only in `/usr/local/bin` still counts as available.